Big game pak files between 256 MiB and 1 GiB get no delta today and are always fetched whole, which wastes bandwidth on every update. Raise the delta ceiling so these files get deltas too. Tell the publisher, through a warning naming the file and the reason, whenever a changed file still goes to players without a delta.

The window is set by kDeltaWindowLog at 28, which is 256 MiB. kLargestDeltaFile, one below 2^kDeltaWindowLog, is the size past which the publisher makes no delta and the launcher refuses a frame. The comment notes that a measured 140 MiB pak already needed 2^28, so paks beyond 256 MiB fall off the edge and always go whole. Raising the log to 30 moves both limits to 1 GiB in one place, because both sides share the constant. Applying a delta holds the source plus up to a window of the result, so the worst case grows to about 2 GB. The launcher should therefore still take such a frame only where that fits in half of the machine's memory. I need to check that the launcher side really applies that condition.

Publishing will also warn about each changed file that gets no delta, giving the reason: either it is larger than the window or no delta came out smaller than its object. A test should feed DeltaStore a manifest size of 2^30 without writing a gigabyte. It should check that the file gets no delta and that the warning quotes 1073741824 bytes.